Users can't take back an edit to a project: there is no Undo or Redo. A mistaken drag, resize, popup-menu action or inspector edit can only be fixed by redoing it by hand. Each project window should keep its own history. Undo and Redo should be in the Edit menu and the toolbar, with the usual shortcuts, and the menu entry should name the step it takes back.

Right now, guarded runs each command of the active project window and ends unhandled errors in a beep. Nothing records what a command changed, so nothing can be undone. History belongs to each project window, but the Undo and Redo actions live in the main window's menus and toolbar and have to follow whichever window is active. A QUndoGroup owned by the main window handles that: its createUndoAction and createRedoAction already switch with the active stack and carry the step name. So the header needs a forward declaration and an undoGroup_ pointer. When the group's index changes, the object list, selection and properties need refreshing.

Popup-menu commands need a name for their step. I add asStep, which names the next step before calling guarded and then tells the window the command has ended. That way a name no change used gets dropped. The window can close while the command runs, so I guard it with a QPointer. Tests should check that one drag, however many mouse moves, becomes one step, and that a command that changes nothing leaves no step.